Each front-end of the calculation sheet's grid keeps its own private switch that turns toolkit key codes into the grid's named keys. The conformance tests need to press those same keys on the sheet, so they need the reverse mapping too. We want one declared table of key codes per toolkit that both the key handling and the tests read, so the two directions cannot drift apart.

Today key_down in the Win32 front-end calls named_key, a switch from VK_UP, VK_RETURN, VK_F2 and the rest to PhysicalKey values, and the Qt front-end has a matching switch on Qt::Key_ values. A switch only works in one direction. To drive the sheet from a conformance scenario I need to get from a PhysicalKey back to a virtual-key code. Writing a second switch would mean two lists of the same keys that could disagree. So I'm replacing each switch with a constexpr array of code-and-key pairs, plus two small generic lookups next to KeyStroke: key_named for code to key, and code_of for key to code.

Qt maps several codes to one key: Backtab goes to tab, and both Return and Enter go to enter. So the reverse lookup returns the first match, and the table order matters. Return has to come before Enter, and Tab before Backtab. The Win32 table has one code per key. Otherwise, key_down should behave as before, with letters still handled by the 'A' to 'Z' range check. A test should press each named key through the tables and check that the grid receives the same PhysicalKey back.